The spoilage forecast window only works from the daily use the plan states. Often the household actually eats at a different rate. Users want to switch the forecast between the planned daily use and what was eaten over the last three months, so they can see which purchases would really spoil. The window should offer this as a choice next to the headline.

Right now the ForecastView strip holds only the headline label. The rows always come from SpoilageForecast using the plan's DailyUse for each foodstuff. ForecastRows is gaining SetAsEaten, which rebuilds the rows from history-derived use. It also turns off per-foodstuff rebuilding while in that mode. So the view only needs a control that flips it. A combo box with two entries, "as planned" and "as eaten in the last 3 months", fits better than a checkbox. It names both modes outright and leaves room to add periods later. I add it after the headline, which keeps its stretch, and give the label a buddy for keyboard access.

On currentIndexChanged I route the call through ChangeRows. That way the view's usual refresh path runs, presumably including OnRowsChanged and the headline. A direct call to Rows() would probably skip that. Index 0 must stay as planned, because that is how the report opens. A test should check that picking index 1 changes the rows and the headline total, and that switching back restores them.